Today a right-click context menu in a windowless browser is reported by writing a "context-menu N" line into the page's input log. Pages now take real input events, so that text log no longer fits. Tests still need a way to learn that a non-empty menu would have been shown, and how many items it has.

Right now RightClick builds the default menu and lets the client's context-menu handler edit it. It then returns early if the browser is closing or has no page. Otherwise it calls browser->page()->Input("context-menu " + count) whenever the model still has items. In the other files, the host stops logging input as text, such as Log("click …") or Log("move …"), and routes it to Page methods like MouseClick and MouseMove. The save dialog hook g_save_dialog gives way to a PageObserver fetched through CurrentPageObserver(), so the menu should go through that same observer.

I will get the observer with CurrentPageObserver() and call ContextMenuShown(browser.get(), count) only when the count is above zero and an observer is attached. Without an observer nothing is reported, which matches a real run. The closing/no-page early return stays. The file's header comment needs to say the observer hears about the menu. A test should pin down three cases: an emptied menu reports nothing, a closing browser reports nothing, and a normal right-click reports the item count left after the handler runs.